When saving a file fails part-way through writing, the error message for the disk-full/partial-write case only shows a real cause when writing straight to the file. When the data goes through a wrapping device, users just see "write failed". The message should report the actual reason.

In writeFileAtomically, the bytes go to `device`. That is either the QSaveFile itself or a wrapper stream held in `wrapper`. After writing, `wrapper.reset()` runs and then the short-write check builds its message. Today it calls `file.errorString()` only when `device == &file`. Otherwise it drops in the fixed text "write failed", so whatever the wrapper knew about the failure is lost. I can't just ask `device->errorString()` at that point, because after the reset `device` may point at a destroyed wrapper.

So I read `device->errorString()` right after the write, before the reset, and keep it in a local. Then I use that in the message for both paths. In the direct-file case the result will not match today's, because today's text is read after `file.cancelWriting()` has replaced the file's error string. A test should make a wrapped write come up short and check that the wrapper's own error text, not "write failed", appears in the message. It should also check that cancelWriting still leaves no target file behind.